When frames reach the AVI writer out of order, a frame whose number is lower than one already written is silently dropped: `avwrite` returns 0 and the file keeps whatever was at that position, often a repeat of an earlier frame. Callers that resend or correct earlier frames lose them. A frame written again for a position already passed should replace what that position shows. The file must stay valid and readable by players, and must still respect the RIFF size limit. Positions that are only skipped over while doing this must keep the frame they already show.

Today `avwrite` turns a frame number into an index `at` and, if `at` is below `avw.next`, returns 0 without writing. Otherwise it fills any gap with `chunk(false)`, which appends an empty chunk meaning "the frame before shows again", and then writes the frame. `chunk` always appends the chunk at `avw.pos`, pushes one `IdxEnt` onto `avw.idx`, and before writing checks that the chunk plus the index stays under the RIFF limit. That check always counts one more index entry. So the index can only grow, and an earlier position can never change.

I want to rewind `avw.next` to `at` instead of returning. I do not want to seek back and overwrite the old chunk in place. An earlier position may hold an empty chunk with no room for a frame. Also, the file is otherwise built by appending at `avw.pos`. So the new chunk still goes at the end of the file, and in `chunk` the existing entry `avw.idx[avw.next]` is pointed at it instead of pushing a new entry. The old chunk stays in the file unreferenced. Because the index no longer follows file order, the main header flags change from 0x10 to 0x30, which adds must-use-index to has-index. A new flag, `avw.reordered`, records this so the header can be written either way.

Skipping needs care. After a rewind, the next frame may jump ahead past positions that are already written. `chunk(false)` over an existing entry must not turn it into a repeat of the previous frame. It just advances `avw.next` and keeps the entry. An empty chunk is still appended only when the position is new. The size check must also stop counting an extra index entry when an existing one is replaced, since the index does not grow then. Replacing also means the count of entries stays the same. The header length probably comes from `idx.size()`, and I still need to check that.

Edge cases. Rewriting the very last written position should also set `reordered`. A rewind followed by a jump past `idx.size()` walks the old entries unchanged and then appends new ones. A write that fails partway still goes through `wfail` as before. The old comment in `avwrite` describes the drop rule and the one on `chunk` describes only appending, so both need rewording.

Tests I want. Write frames 1, 2, 3, then 2 again: the index has three entries, entry 2 points at the fourth chunk, and the flags read 0x30. Write 1 through 5, then 2, then 5: entries 3 and 4 are unchanged. A file written strictly in order still gets flags 0x10. Near the 4 GB bound, a replacement is still accepted when only the chunk itself fits.